The inspect tests spend their first case on a long hand-written log. It checks start and end times, the benchmark, a frame entry, the unit's text and the log path line. The known-log tests further down the file probably cover much of that too, so the same behaviour is pinned in two places, and a small format change breaks both. I want the inspect tests to keep only what those known logs never show: how text is escaped in the JSON, and how values a log leaves out are printed (null dates, -1 numbers, empty step lists). An empty log should still print no units.

Today there are two tests. The first writes a FAHlog.txt containing a user name with quotes, a backslash and the byte \xE9, a core line, a "Working on Unit" line and two "Completed" lines. It runs inspect with "--now" and checks a list of fragments: the opening of the units array with project and run at -1, the closing, the escaped userName, startTime and endTime, endDate, the benchmark object, one complete frame object, the start of "text", and the "FahLog Path" line with the real path. The second test writes a.txt with only a core line and b.txt with nothing usable. It checks that b.txt prints exactly "{\"units\": []}\n", and that a.txt gives "startTime": null and "steps": [].

Most of the first test's fragments are about parsing real logs: step dates, durations, the benchmark average, where the text starts. The known-log tests below probably exercise those more fully, which makes this hand-typed copy redundant and brittle. I still need to confirm that they cover the frame fields, the benchmark object and the path line before I drop them here. What a real log never contains is a user name that needs JSON escaping, including a non-UTF-8 byte that must come out as \u00e9. Real logs also always have steps, so null dates and empty step lists never appear in them. Those two things are what this file has to keep.

So I fold the user-name line into a.txt. One unit then shows both escaping and missing data. The opening check, ending at "project": -1, "run": -1, covers the -1 side, and "startTime": null with "steps": [] covers the rest. I keep b.txt as the no-unit case, run it first and then clear the stream. I could keep two tests or compare the whole output string. Two tests would repeat the setup for no gain, and a full comparison would break on every unrelated field, which is exactly the brittleness I want to avoid. A short loop over the wanted fragments, reporting which fragment failed together with the JSON, keeps failures readable.

There are edge cases. Adding a user-name line before the core line should not stop a.txt from yielding a unit. The core-only version already did, but the prefix assertion will catch it if it doesn't. I attach err.str() to the a.txt exit-code assertion so a parse failure explains itself. Dropping the old test also drops this file's only use of "--now" that I can see. I should check whether another test still exercises it, or whether the default clock makes it irrelevant here.

The merged test, EscapesTextsAndPrintsWhatALogLeftOutAsNullOrMinusOne, should pin four things: the output opens with the units array and project and run at -1; the user name escapes the quotes and backslash as \" and \\ and the \xE9 byte as \u00e9; startTime is null; steps is an empty array. b.txt should print exactly the empty units object. A comment should say these are the things the known logs never show.